Hashing archives and device files with SHA-256 runs entirely in portable C++ rounds, even on x86-64 processors that have SHA instructions, so large files take longer than they need to. The digests should come from the processor's SHA extensions where they exist and from the portable rounds elsewhere. The results must stay identical either way, and the tests must be able to check both paths on the same machine.

Today the Sha256 class processes each 64-byte block through Block with the scalar rounds. The test of the standard vectors, Sha256.KnownVectors, checks the empty string, "abc", the 56-byte vector and a million 'a's. I am adding a SHA-NI path, chosen at run time from cpuid. On a SHA-capable machine the existing test would then only ever exercise the accelerated code, and the portable rounds would lose their coverage. So the hasher needs a static switch that tests can flip to force the portable path, plus a query that reports which path is in use. I keep the switch atomic, since hashing may run on other threads.

For the test, I turn the body of the known-vectors test into a helper and call it once in the default mode and once with portable forced. I also check that Accelerated reports false while the portable path is forced. The standard vectors alone do not reach every way a message can end. So I hash every prefix length from 0 to 300 bytes of a deterministic byte pattern, and I require the forced-portable digests to match the default ones length by length. Those lengths cross several block and padding boundaries, and they cover runs of whole blocks passed to the multi-block routine. The test restores the default at the end so later tests are unaffected. On machines without the instructions, both halves run the portable code and still pass.